When a calibration pauses to wait for the fans, it lets go of the ISA bus lock and tries only once to take it back. If that one try fails, the calibration stops half-done and leaves the fans at full duty with registers changed. Retaking the lock should be more dependable, and a failed calibration should still be able to restore what it changed.

Today PauseHeld releases the bus when Held() is true, sleeps, then sets g_held from Take(1), a single attempt. A calibration that loses the lock there fails at its next access. The calibration's own pause is the usual reason the lock gets dropped, so a single retry is too fragile. I'll add kRetakeTries = 3 and use it in PauseHeld. I'm not raising the count inside Take itself, because Take also serves other callers. The header comment should say the retake uses the detection's tries, because the caller is midway through changes.

The calibration file gets a put-back path after failure. That path needs the lock back before it writes. So I'm adding a static BusHold::Retake. When g_holdDepth > 0 and !g_held, it calls Take(kRetakeTries), and it always returns Held(). Outside a hold it returns false. When the lock is already held it just returns true. A test should pin down four things. PauseHeld retries up to three times. Retake does nothing outside a hold. Retake returns true once a later try succeeds. Retake returns false after every try fails, and then the put-back writes are skipped.